Every test that needs a test office also has to declare a separate scripted-UI scope next to it, and then read messages, queue answers, check the busy pointer and record launches through that scope. The two always travel together, so the pairing is pure boilerplate. A test that forgets the scope can let message boxes and launches escape to the real UI instead of being scripted. I want the test office to bring its scripted UI with it, so a test declares one object and reaches the messages, answers and launches through the office.

Today each test slot declares a TestOffice and then a ScriptedUiScope. The office builds the fake drives, registry and databases. The scope installs a scripted UI for the length of the test, and the assertions go through scope.ui(): seen(), lastText(), messages, answers.enqueue(MsgResult::No), busyNow, and in the menu tests launchSucceeds, launches and launchStyles. No test in these files uses a scope without an office. The scope is always declared straight after the office, so it is destroyed first.

The need comes from that fixed pairing. Two declarations that must always appear together are a trap. The scope is the only thing that keeps message boxes and program launches away from the real UI, and nothing makes a test remember it. The office is already the one fixture every test builds, so it is the natural owner of the scripted UI.

I'm giving TestOffice a ui() accessor that returns the same scripted UI object the scope used to expose, and having the office install it while it lives. Then a test slot needs only TestOffice office. A QTest init()/cleanup() pair or a shared fixture base class would also work, but it would hide the setup away from the test body. It would also not fit data-driven slots that build the office after their QFETCH calls. Keeping the UI inside the object the test already constructs keeps the lifetime visible and local. Since the accessor returns the same type, every assertion keeps its exact text. Only the receiver changes from scope to office.

Lifetime ordering needs care. The UI is currently installed after the office is built and removed before it is torn down. If the office owns it, I have to check whether anything the office's constructor or destructor does can raise a message or show the busy pointer while the UI is not yet installed, or is already gone. Installing it first and removing it last inside TestOffice is probably the safe order, but this still needs a look at the office's code. State from one test must not leak into the next, including queued answers, recorded messages, launchSucceeds and the busy flag. A fresh office per test has to mean a fresh scripted UI. The annual-return checks clear messages partway through and then expect the list to stay empty. The read-only Tarnwell test reports lastText() on failure. Both keep working as long as ui() always hands back the one object.

Every test file that declared a scope has to change: the annual return, entry maintenance, ASCII output and menu tests. Each drops the scriptedui include and the scope line, and moves its assertions onto office.ui(). The support code has to change too, so that TestOffice carries the scripted UI. I also need to decide whether ScriptedUiScope survives for any caller that has no office, or goes away entirely. That depends on whether anything else still uses it, which I'll search for.

The existing assertions are the test. The same message sequences, the YesNo button check, the queued No that cancels a run, !busyNow after a failure, and the recorded launches and window styles must all pass unchanged through office.ui(). That shows the office really installs the UI. A message that escaped to a real dialog would leave seen() short and fail these comparisons.